When a DOCX template has a Jinja syntax error, `zorvik-cli render` shows only a generic error message. The exception's own text goes to stderr, and it is phrased in terms of the template's internal XML. Users need the error dialog itself to say where in the document's visible text the fault is.

Today `run_render` catches `jinja::SyntaxError` and reports `kSyntaxMessage` through `reporter.message` with no detail. It then writes `e.what()` to `std::cerr`. That output probably escapes anyone using the reporter's dialog, and it points into the XML the template compiles to, which the author never sees. The exception carries a `place()`, and the course document generator already has a helper, `with_template_place`, that appends such a place to a message in the document's own words. Reusing it through `course/generate_docs.h` keeps the render command and document generation consistent, and I avoid formatting place text a second time here. With the stderr line gone, `<iostream>` is no longer needed.

I still need to check how `with_template_place` behaves when the place is empty or unknown. It should fall back to the bare `kSyntaxMessage`. The generic `Error` branch stays as it is. A test should render a template with a broken tag and check that the reported message contains the document-level location and no XML fragments.